The rules derived from an example profile pair are meant to run on every user's profile, but today they often carry the example's own data. A registry value that moved from one key to another comes out as a delete plus a set of the example's bytes, so every user would get the example's value instead of keeping their own. The deriver can also delete a key just below a root, such as HKEY_CURRENT_USER\Software, which would wipe every application's settings in every profile. Moved values should travel with each user's data, and top-level keys should never be deleted.

Right now `RegistryDeriver` runs renames, rebuilds each file's state, collects deletes, then derives values file by file. A value that disappears from one key and reappears under the same name in another is probably treated as two unrelated facts: the old one goes and the new one is written from the example's bytes through `EncodeValue`. That is correct for the example but wrong for any other profile, whose own data would be replaced. The key processor already has a `move_value` action, with the value name carried in `key.value`, so I want the deriver to emit it.

I plan a `MoveValues` pass per file, after renames and before deletes, with its own phase `kValueMoves` in `RuleList` between `kRenames` and `kDeletes`. First I collect leaving values: names present exactly once in a before key and absent from the same key after. Then, for every after key, each value whose name is new to that key and is valid XML text is matched against leaving values with that name and identical bytes. If several match, I prefer the one with the same type, then the one whose key shares the most leading components with the destination. Comparing a pair of (same type, shared count) handles both. A type mismatch is fine, because the later value derivation converts it where it lands. The chosen source is erased so it cannot be used twice. The rule runs only when both paths pass `IsRulePath`. The moves are applied to `state.simulated` and the state is rebuilt, so later passes see the result.

Some edge cases. A key holding two values with the same name is ambiguous, so the count-of-one check skips it. Equal fits keep the first candidate in multimap order, because I only replace on a strictly greater fit. `ProcessRegistryKey` failures are ignored here, and the final trial run of the rules should probably still catch anything that does not apply. `RuleList::Add` builds an identity string to drop duplicates. It must now include `k.value`, or two moves between the same keys for different names would collapse into one rule.

The delete side has a simpler fix. Depth 1 is a root, which `CollectDeletes` already refuses with a note. Depth 2 nodes like HKEY_CURRENT_USER\Software currently pass the `depth >= 2` checks. I am naming the limit `kTopLevelDepth = 2` and requiring `depth > kTopLevelDepth`. A top-level key that disappears should produce a note saying the rules delete only what lies below it, and recursion still goes into its children, which get deleted normally.

Other changes go with this. `KeyRuleOf`, `ValueRuleOf` and `EncodeValue` move out of this file's anonymous namespace and are declared in the derive header, so other code can share them. With `EncodeValue` gone from here, the little-endian include can go, and I need the text helpers for `EqualsIgnoreCase`. `SharedComponents` uses `KeyComponents`, whose header I should confirm is reachable.

Tests should cover these cases. A value moved between keys yields one `move_value` rule and no delete or set for it. With two candidate sources, the same-type one wins over a closer mismatched one, and among same-type sources the nearer key wins. A duplicate-named source is not moved. Two values moved between the same pair of keys yield two rules. A whole Software subtree disappearing yields deletes of its children and the new note, never a delete of Software itself.